The initializer for the LOG_NAMES table packs six names onto most lines and leaves "zubmove.sh" alone on its own line. That layout does not match the wider column limit the project's formatting now uses. Reflow the table so it matches the formatter's output, without changing any name or its order.

LOG_NAMES maps each log_id index to a result-stream file name, and log_at casts an index straight to log_id. That makes the order of the nineteen entries significant. The current layout wraps at six entries per line and leaves "zubmove.sh" stranded on a line of its own. That is the formatter's output for a narrower column limit, so it probably reflects an older formatting setting. Running the formatter now would reflow the block to seven names per line with re-aligned padding. I would rather commit that reflow than hand-tune the spacing or add a format-off guard, because the guard would freeze a layout that no longer matches the rest of the code.

This is purely whitespace. Every string literal, the trailing comma and the LOG_COUNT bound stay exactly as they are, so the index-to-name mapping cannot shift. No behaviour changes, so no new test is needed. An existing check that each log_at index resolves to the expected name would confirm the order survived. Other files reformatted under the same setting may change alongside this one.